Saving a document in place fails or goes to the wrong file when its name on disk is not UTF-8, for example a CP949 Korean name or a Latin-1 name like "café". Today the save code turns the displayed path back into bytes with Qt's locale encoding, and that does not reach the real entry. The stale-save cleanup also misses leftover temporary files that carry such names. What's wanted: opening, saving through a symlink, and cleaning up interrupted saves all work on the actual file whose name reads as the shown path. Otherwise users lose edits or get stray files next to their documents.

Right now CAtomicFileWriter::Open sets m_target to QFile::encodeName(m_path). If QFileInfo says the path is a symlink, it replaces that with the canonical path. RemoveInterruptedSaves lists the folder with QDir::entryInfoList, skips symlinks, compares lastModified with a QDateTime cutoff, and calls QFile::remove. Each of these steps goes through Qt's path encoding. A name whose bytes are CP949 or Latin-1 gets decoded to text that does not encode back to the same bytes. So the writer's stat, rename and link check run against a name that is not on disk, and the cleanup loop can neither stat nor remove those entries.

The new DiskPath helpers already map between text and bytes. DiskPath::Bytes finds the entry that reads as a given path, and DiskPath::Entries lists a folder's names the way NameText reads them. I'll use those instead of keeping Qt's classes. In Open, m_target becomes DiskPath::Bytes(m_path). I'll fail with "%1 cannot be found" when that returns empty, which for a non-empty path probably means no byte form could be built. For the link, I'll call lstat on the raw bytes. If it is a link, I'll call realpath and keep its byte result as is. Going through a QString here would undo the whole point. The existing stat and S_ISREG check then run on those exact bytes.

In RemoveInterruptedSaves I'll compare times as plain epoch seconds, currentSecsSinceEpoch minus minAgeSeconds, against st_mtime. I'll lstat each candidate's bytes and skip it unless it is a regular file. That keeps skipping symlinks and anything else that is not a plain file. The loop keeps files whose mtime is after the cutoff and deletes through DiskPath::Remove. The paths it reports are the folder plus the readable name, so callers still get text. I'll drop the QDir and QFileInfo includes and add cstdlib for free.

Tests should cover a save in place for a CP949 name and a Latin-1 name in a real temp folder, including one inside a non-UTF-8 subfolder, and check that no extra file appears. They should also cover a save through a symlink, which must rewrite the target and leave the link a link, and an interrupted-save leftover with such a name that gets removed once it is old enough.